When a timber joint's calculation yields a stiffness of 0 in some direction, the member end is currently treated as rigid in that direction. A computed zero means the connection transfers nothing there, so it should act as a release. Treating it as rigid overstates the stiffness of the structure and hides hinges that the joint design actually produces. Directions the joint type does not compute at all, which are Q and M of the axial-force joint, should still stay rigid. Negative or non-numeric stiffnesses should not be fed into the analysis at all.

Today ApplyEndSprings checks that the results are complete and carry the current stamp. It then runs each of N, Q and M through a small feed helper that writes the spring only when the stiffness is above 0. A zero, whether the calculation computed it or it is simply the cleared value before every run, leaves the spring at its initial value. The ChangeOfTypeLeavesNoStiffnessOfTheOldType test compares that against MemberSprings::kNoJoint and the comment calls it "rigid". So the code cannot tell "computed as zero" apart from "never computed". The header comment states this conflation outright: it says a type that computes only N leaves 0 (rigid).

The real split is by joint type, not by the value. The moment joint (kMomentJoint) computes all three stiffnesses. The axial-force joint computes only N. I will write N unconditionally, and write Q and M only for the moment joint, taking whatever they are, zero included. For the other type I treat kQ and kM as 0 purely so they pass the validity check, and I leave their springs alone. I could have marked "not computed" with a sentinel inside the results, for example a negative clear value. That would change what the results report, and the existing test already expects GetStiffnessQ and GetStiffnessM to read 0.0 after a type change. Deciding from m_jointType keeps the results untouched.

Since a zero now means a release, a bad number must not slip through as one. A negative stiffness or a NaN should make ApplyEndSprings return false and feed nothing. Writing the test as !(k >= 0.0) catches NaN as well. The check runs before any spring is assigned, so a rejected result leaves springs in a partial state never.

The header comment needs rewording. The ChangeOfTypeLeavesNoStiffnessOfTheOldType test comment should say the transverse spring stays rigid because type 0 does not compute it, not because the value is 0.

For tests, the fake calculation currently hardcodes Q=2000 and M=300, and N as 1000 per run. I'll make all three settable fields. N defaults to a negative value meaning "1000 per run", so the existing tests that count runs keep working. Then a table-driven test on a joined member end should cover four cases. Type 1 with M=0 should give a rotational release. Type 1 with Q=0 should give a transverse release. Type 1 with everything at 0 should release all three. Type 0 with N=0 and nonzero Q and M should give axial 0 while transverse and rotational stay kNoJoint, because nothing of type 0's Q or M is fed. Each case should also assert that the start spring stays untouched.